The source isn't consistently formatted. Trailing comments in the curve lookup test table are padded out to a wide, uneven column, and some statements in the cutoff settings code run past the line length the rest of the project keeps to. Reformatting the codebase and test table to the project's formatter style would keep future diffs limited to real changes. Behaviour and expected test values must stay exactly as they are.

The CurveLookup test builds a table of got/expected pairs from lookupCurve calls against the pwFaderX/pwDutyX, portaFader/portaS, rf and decFader curves. The trailing comments on those entries ("at a breakpoint", "halfway 0.14 .. 0.58" and so on) are pushed out with extra spaces to a column well past the longest entry. That is hand alignment the formatter wouldn't produce, so any tool run or edit nearby creates whitespace churn. In the cutoff settings header, the envDepth assignments for the Vazarov, 303 and default models are single long lines, and the member comments in CutoffSettings are padded the same way.

I'm running the formatter's rules over these rather than hand-tuning them. The comments then sit one space past the widest entry in each aligned group, and the long envDepth statements break after the equals sign with the cast on a continuation line. Only whitespace and line breaks move. Every input, curve pair and expected value such as 0.335f, 0.4685f and 23.45f stays identical, so the test should pass unchanged and needs no new assertions. Other files probably need the same pass, which is worth checking.